The quillet library cannot be used as a shared library. When it is built as a DLL or as a shared object with hidden default visibility, none of its public classes or free functions are exported. Zone rules, time zones, content-line parsing, text escaping, recurrence rules, alarms, durations and the rest all fail to link from client code. The public headers should export the whole public API so the library works both as a shared and as a static build.

Right now every public header in quillet declares its classes and free functions with no linkage annotation. That includes ZoneRules, ZoneParseScope, IanaZone, ZoneByName, ZoneFromDefinition and HostZoneRules here, and TimeZone, Recur, ContentLineList and the escaping helpers elsewhere. In a static build this is fine. As a Windows DLL, or with hidden visibility on other platforms, nothing is visible and clients get unresolved symbols. I'm marking each public class and free function with a single QUILLET_EXPORT macro, which comes from "quillet/quillet_export.h". Each header includes that file. I'd rather have one generated export header, probably something like CMake's GenerateExportHeader output, than hand-written dllexport/dllimport blocks in every file. A generated header also expands the macro to nothing for static builds.

Annotating whole classes keeps their vtables and out-of-line members exported. That matters for ZoneRules, an abstract class with a virtual destructor whose subclasses live in the library, and for ZoneParseScope's out-of-line constructor and destructor. Inline functions and templates such as ParseLinesOf stay unannotated. HostZoneRules returns a reference to a library-owned static, so it must be exported and not inlined. The build has to generate that header and define the building-side macro, and the install rules still need checking. A test should build the library as shared and link a small client that calls ZoneByName, HostZoneRules and ZoneFromDefinition and derives from nothing internal. It should also confirm the static build still links.